The Nagios plugin flavour should report start-up errors, such as a missing install-root file, as UNKNOWN answers in its own format wherever the check starts, not in XML, which a monitoring-plugin server never reads. Its text should read non-ASCII bytes as the XML output does.

Today XmlText reads a byte beyond ASCII in two steps. It calls DecodeUtf8 on the rest of the text, and when that yields a zero code it falls back to Windows1252Char for the single byte. It then advances by the decoded length. The plugin flavour's text needs the same reading of such a byte: valid UTF-8 taken as one character, anything else as a Windows-1252 character of its own. Writing that fallback a second time in the plugin text code would let the two outputs drift apart. So I am moving the rule into a shared helper, CharBeyondAscii, in a text_characters header, and XmlText will call it. That drops its direct use of utf8_text.h and platform/utf8.h.

XmlText must still treat a zero code, or one that IsXmlChar rejects, as kReplacement, and it must still skip Length - 1 further bytes. Length presumably has to be at least 1 in the Windows-1252 case, so I need to check that the helper guarantees it. In the flavour table, Nagios becomes one of the flavours that answers in its own format wherever it starts. The fuzz reference will then build its expected plugin line from PluginText and CutUtf8, so it will no longer carry its own copy of the rule. A test should check that Nagios start-up errors 1002, 1003 and 1004 come out as PluginUnknown with exit code 3, and that a base directory found under the install root keeps the Nagios flavour.